When the agent saves its on-the-fly sensitivity or a new resolution while sablecoilctl or the preferences window is also writing, the other writer's edits to the profiles get lost. Writes to the current profile should keep what others stored meanwhile. Separately, a profile whose values fall outside their documented ranges (including infinities and NaN) should never be pushed to the driver. Today such values scramble the filter's arithmetic.

Today SaveCurrentProfile copies "ProfileArray", replaces the current entry with a whole profile the caller loaded earlier, and writes the array back. SetDpi and SaveSensToPrefs load the profile, set a few keys, then save. Anything another writer stored to this profile between that load and the write is lost, and so is anything stored to other profiles between the array's copy and the write. I could reread just before writing, but the gap stays open. So I replace it with UpdateCurrentProfile, which takes only the keys to set. It runs through a new SettingsDomain::update that edits the stored dictionary in place under the domain's lock. A missing or non-numeric ProfileNumber, an out-of-range index, or a non-dictionary entry changes nothing. A failed write is logged. SetDpi then reloads the profile for the driver push.

SendPrefsToDriver also trusts whatever values the profile holds. I add a static CheckRanges that names the first setting outside its documented range, and SendPrefsToDriver refuses the whole profile when it fails. Tests should run two threads writing the same profile and check that no probe key is lost and that the last sensitivity wins. They should also check that infinite, NaN, negative and huge values cause no registry set call and that the message names the key.